Storing a large spreadsheet document is much slower than it should be, and the cost climbs with the number of cells and with how deeply their class records nest. Every byte goes through an out-of-line call that appends one character. Each tagged record also has its size worked out by walking the nested records, which are walked again when written, and every cell is sized once more just to decide whether to skip it. Storing should take roughly one pass over the document. The bytes produced must stay exactly the same, and existing callers that read the written bytes or the position must keep working.

Today the storing side of DocumentArchive appends to out_ through WriteU8's push_back. WriteU16, WriteU32 and WriteU64 are built from chains of those calls, all out of line. WriteClassRecord first writes TaggedSize(ClassRecordSize(...)), which walks every deeper level, and then recurses, so each depth re-sizes everything below it. WriteCells also calls GetCellRecordSizeFor before writing a cell, only to skip plain cells that carry nothing. The cost is per-byte call overhead plus repeated sizing. I could memoize the sizes, but writing in one pass removes the need to compute them ahead.

So out_ becomes a buffer whose first written_ bytes are the document. An inline Extend hands out the next n bytes and calls Grow, which at least doubles the buffer, only when room runs out. Fixed-width values are put in little-endian in place, and WriteBytes copies in with memcpy. A size field is written as a placeholder that WriteU32Later remembers, and FillU32 patches it once the nested record, entries and end tag are written. FillU32 throws a logic_error if the field would reach past written_. The write functions now return the size they wrote, so WriteCellBase, WriteCellRecord and WriteFormulaCellRecord need the same treatment; those still need a look. For an empty plain cell, WriteCells notes Position() before the entry and calls DropFrom to take it back. Position() must report written_. Written() now returns a copy, so callers that held the reference need checking. TakeWritten moves the bytes out without copying.

Tests should check that stored documents are byte-identical to before, including deep class nesting and unknown kinds with and without passedOver bytes. They should check that an empty plain cell leaves no entry and that a FillU32 past the end throws. They should also cover documents that grow the buffer past its initial 256 bytes, and check that TakeWritten leaves the archive empty.